Expression errors are reported at the wrong place. When an argument expression has an error, the reported position follows whichever child the parser last looked at, not where the argument ends. Type errors from an operator are not tied to that operator either. Argument errors should point at the end of the argument, and operator type errors at the operator. Separately, reading the position attribute of every element during IL walking is a hot path, and a general property lookup there costs more than it should. It should be fast for the usual element layouts.

Right now `addExpressionItems` calls `examine(child)` on each child and then sets the expression's source position from `errorPos()` for every child, operators and operands alike. The position the expression is left with, and the one that any error raised at `Finalize` reports, is therefore whatever was current at the last child processed. If a trailing operator is skipped (the leftover from an abandoned alternative, when the op isn't ")" and is last), the position still moves, because the update comes before that check. I want two distinct things. An operator should record its own position just before `AddOperator`, since operators are what produce type errors. The whole expression, once `buildExpression` has walked all the children, should take the position where the argument ends, so errors from `Finalize` point there.

So I'll move the `SetSourcePos` call out of the general loop. One call goes inside the op branch, after the leftover-operator `continue`, so a skipped operator no longer moves the position. The other goes in `buildExpression` after `addExpressionItems` returns and before `Finalize`, using `errorPos()`, which by then reflects the last examined child that had a position.

The second concern is cost. `examine` runs on every child and reads the "pos" attribute through `propView`, which is a general attribute scan. `sourceOf`, `posOf` and the array-dimension comparison read it too. The element text has a predictable layout. In a construct element "pos" comes first ("pos=... pos1=..."), and in a token it comes last ("text=... pos=..."). I'll add a small `posView` with two fast paths. If the text starts with `pos="`, take up to the next quote, or to the end if there is none. If the text ends with a quote and the matching opening quote is preceded by ` pos=`, take the slice between the quotes. For anything else it falls back to `propView`, so odd layouts still work.

Edge cases in the suffix path need care. The `t < 8` guard covers texts too short for ` pos="x"`. The `open < 6` check keeps `mid(open - 5, 6)` in range. A value with an escaped quote can't appear because quotes end the value. A text whose last attribute is something like `xpos="..."` is rejected by requiring the leading space. In the array dimension check I'll compare `posView` results directly instead of building two QStrings. That is purely a cheaper equality with the same meaning. `sourceOf` switches to `posView` for `pos`, but `pos1` stays on `propView`.

Tests should pin the error positions. An argument with a type mismatch inside a call should report the operator's position for operator errors, and the end of the argument for errors found at finalize. A trailing leftover operator must not shift the reported position. For `posView`, tests should check a construct element, a token element, an element with no pos, and a malformed or unusual ordering, confirming each gives the same result as `propView`. The `array[5] of T` dedupe should still collapse to one size.